The voice renders sub-samples into filter lanes in two places: the per-step path used while sampling or rendering normally, and the coasting path that runs the oscillator bank in bulk. Both repeat the same halving, lane writes and stereo detection, which updates both the shared lanes flag and the voice's own stretch-stereo flag. Keeping two copies in step is fragile; a fix to one is easy to miss in the other. I want one place that does this work, with audio output and stereo flags exactly as they are today on both paths.

Today renderSubSamples loops over the sub-samples of one host step, from step * factor up to (step + 1) * factor. For each it runs bank.process and, when sampling, samplePlayer.process on a pair of zeroed floats. It writes half of each into lanes.left[k][lane] and lanes.right[k][lane] and tracks whether any pair differs. It then ORs that into lanes.stereo and stretchStereo. In the non-sampling branch, coast fills local left and right buffers sized FilterLanes::kMaxSub through bank.processRun. It then repeats the same halving, writing and stereo accumulation starting at from * factor. Only the way the samples are produced differs.

I plan to pull the store step into a helper, storeSubSamples, declared in the header next to renderSubSamples. It takes a starting sub-sample index, left and right source arrays and a count, and does the halving, the writes and both flag updates. coast can then pass its processRun buffers straight in. To fit the same helper, renderSubSamples first produces its factor samples into small local arrays, keeping the per-sample order of bank.process then samplePlayer.process, and then hands them over. I prefer this to making coast call renderSubSamples step by step, because that would give up the bulk processRun call. A callback-based helper would be heavier than a plain array interface for a forced-inline hot path.

The local arrays in renderSubSamples hold four entries. That is only correct if factor never exceeds 4, so I still need to check where factor is set. If it can be larger, the arrays must be sized from FilterLanes::kMaxSub instead. The stereo test compares the stored halved values, as before, so halving happens before the comparison in both paths. Each sample is zeroed before bank.process, matching the old fresh zero pair.

A test should render the same voice through a normal stretch, a sampling stretch and a coasting run. It should check that lane contents match the previous output bit for bit. It should also check that lanes.stereo and stretchStereo come out the same for a mono source and for a source that turns stereo part-way through.